When a damaged database file is mapped, a string read up to its NUL can run past the end of the file. If the file's last bytes hold no NUL, such a read goes into the rest of the reserved address range, which is inaccessible, and the process faults. Reading stored text from anywhere in the mapped file should always stop within the mapping, whatever the file contains, so that damage is reported instead of crashing the process.

Today MappedRegion::map reserves one PROT_NONE anonymous range of `limit` bytes on the first call. It maps the file over the start of that range and grows the file mapping within it. Past the file's last page the range is inaccessible. The kernel zero-fills the tail of the last partial page, but when the file ends exactly on a page boundary nothing after it is readable. A NUL-terminated read that starts near the end of a damaged file then faults. Other code is starting to check record reads against the stored record (dbReadString, dbReadField), but a plain strlen-style scan still needs a hard stop. My fix is to reserve one page beyond `limit` and, after every map or growth, map a read-only anonymous page of zeros at the first page boundary at or past `size`. Either that page or the kernel's fill of the partial page supplies a NUL.

On the next growth the file is mapped over this zero page, and a fresh one goes after the new end. The EFBIG check must compare against `reserved_ - pageSize()` so the file never claims the guard page. The zero-page mmap can fail, and then I return errno. A test should map a file whose size is an exact multiple of the page size, with no NUL in it, and read a string from its final bytes. It should also grow the file and check the read still ends at the new end, and that a size equal to `limit` is still accepted.